Only the command-line tests show that one registry row is enough to add a file system. A made-up file system described by that single row should show up everywhere in the GUI wizard as well. The volume list should name it, and the "treat as" choice should offer it. The recovery-mode page should offer just its one mode. Its parser should fill the results tree. Without a wizard test, a GUI code path that still hard-codes the known file systems could slip through unnoticed.

Right now the made-up TESTFS file system lives entirely inside the CLI test file. Its magic "TESTFS01" sits at byte 0 and the size in MiB at byte 8. It has its own boot-record tester that labels the volume "TESTFS" and skips the MbrType07 site. A MemoryParser factory holds a single "hello.txt", and a FileSystemRow carries family, treatAs and treatAsLabel all set to "TESTFS". The disk is built inline with a DiskImage: a 0x83 entry at 2048 carrying the magic, and a 0x99 entry at 16384 with no boot record. The wizard test cannot reach any of that.

I want both test files to share it, so I'm moving the row and the disk writer into a support header, made_up_file_system.h. It will expose test::madeUpFileSystemRow() and test::writeMadeUpDisk(path). I'd rather not copy the definitions into the wizard test, because two copies would drift apart. The CLI test then drops its local definitions and the disk_image_builder and memory_parser includes it no longer needs. It keeps installing the row through AddedFileSystem and calls the shared helpers instead. The new support file and its build entry still need adding; I need to check how support sources are listed.

The wizard test installs the row with AddedFileSystem and writes the disk into a QTemporaryDir. It then walks the image and scan-mode pages. On the volume list, row 0, column 1 should read "TESTFS", and the page's QComboBox should contain "TESTFS". On the recovery-mode page for volume "0", Standard should be checked and Advanced and Deep hidden, since the row offers only one mode. On the results page, "hello.txt" should appear under the tree's first root. That confirms the row's parser is the one running, not some default.